The shell tests assume the main window always opens the production service address. Test builds, though, point the manifest at a loopback service, so the expected start page no longer matches. The tests should expect the start page of the manifest for whatever build is running, so they pass in test builds and still check that the window and second-launch behaviour use the manifest's start page.

Right now the tests compare the main window's spec URL and the view URL after a second launch against the hard-coded SERVICE constant. That only holds while the manifest's start page equals the production address. Test builds point the manifest at a loopback service origin, which probably comes from the build configuration, so the window opens there and these equality checks fail. The cause is in the expectation, not in the shell.

I will derive the expected start page from the same build configuration the manifest uses: build_config::service_origin with a trailing slash, held in a file-level string. The alternative is a second hard-coded loopback literal. That would just move the mismatch to the production build, and it could drift from the configured origin. The derived value keeps both builds right. I need to confirm that service_origin has no trailing slash of its own, otherwise the expected value ends in a double slash. SERVICE may still be used elsewhere in this file, so I am leaving it alone. The assertions that matter are that the main window spec uses the build's start page and that a second launch drops its arguments and leaves the view on that page, not on the URL passed in.